The simulated-line tests are to be cut back to the core the simulator is meant to guarantee: answers checked into response records, broadcasts that get no record, discovery with collisions, and additional discovery finding only newcomers. The par fixture is being reduced to a minimal LED par (three personalities, the first with slot descriptions, start address 10), and its helper for bulk manufacturer PIDs is going away. The ACK_OVERFLOW joining, exact full-discovery traffic, mute-refusing responders and the second broadcast answer check should no longer be part of this suite.

Today this test file covers more than the core line behaviour. `responderAt` takes an optional `ResponderBehaviour` and passes it to `SimulatedResponder`. `overflowingAnswerIsJoined` builds a responder through `Fixture::withManufacturerPids`, clears the par's manufacturer parameters first, and checks the joined SUPPORTED_PARAMETERS record: its size, its tail bytes and the packet count per row. `fullDiscoveryStartsWithUnMuteBroadcast` pins the two discovery packets byte for byte. `responderRefusingMuteIsFoundAlone` uses a `refusesMute` behaviour. `broadcastGetsNoRecord` also checks that a request to `0x7FF1FFFFFFFF` draws no answer from the responder.

The need comes from the fixture. `Fixture::par` is being reduced to the minimal LED par, without labels, sensors, manufacturer parameters, languages or status messages, and `withManufacturerPids` is being dropped. Without it the overflow test cannot build its responder. Its data rows also assume the 27 PIDs the par supports on its own, a number tied to the richer device, so it would need a new setup rather than a small fix.

I could keep the overflow test by making its own PID list inside this file, or keep the deaf-responder test with `ResponderBehaviour`. I'm not doing either. The point is a smaller suite that checks only the core, and rebuilding those tests locally would just move the dropped scope into this file. The full-discovery test is the same case: it compares exact packet hex, so it breaks on any framing change while adding little beyond what the collision tests already check. I'm removing those tests and their slot declarations, and the behaviour parameter goes from `responderAt`, since nothing here passes one any more.

Inside `broadcastGetsNoRecord` I keep the checks that the broadcast sets `identify` on the responders and that an all-ones broadcast gets no answer. Only the `0x7FF1FFFFFFFF` answer check goes. The header comment should then say "broadcasts" instead of naming ACK_OVERFLOW joining.

Related tests shrink the same way. The scenario test loses the bootloader text fields, the `memoryTexts` helper and its `scrambledbytes` include, plus a few identifier and bus-name rows. The backend test loses the claims-and-closing case and the key-inequality checks. I still need to check whether `ResponderBehaviour`, `withManufacturerPids` or the dropped par fields are used by other tests. If so, those tests must change too, or the trimmed fixture will break them.

After the change the remaining tests should still compile and pass against the smaller par. That means the bad-answer rows that use `Damage`, the broadcast check, discovery with colliding responders, and additional discovery returning only `ParUid + 1` while full discovery still finds all three. Those collision and newcomer checks are the behaviour this suite exists for. If any of them relied on sensors or status messages from the old par, they would show it now.